Footnote marks in right-to-left paragraphs come out wrong next to Writer. Side-by-side marks run together into one number, or they sit in the wrong order around the words near them. Each mark should stay its own number, placed as Writer places it for the paragraph's direction. Otherwise layouts and printouts of Arabic and Hebrew text with notes do not match Writer's.

In emitPara, a run's text goes to the cursor almost unchanged: control characters and the object replacement character become spaces, and nothing else is done. A footnote run (r.cs.footnote > 0) is written as bare digits. Under the bidi algorithm those digits join neighbouring numbers or Latin text. So two marks in a row read as one number, and a mark after a Latin word in a right-to-left paragraph is pulled onto the wrong side. What decides the placement is the paragraph's direction, not the run's. I'll pass bf.layoutDirection() to a markText helper in pagefields that sets the mark apart from its neighbours.

Because this changes the text stored for the mark, anything that reads the mark back has to strip what was added. The note collector will use markNumber(f.text()). The font overlay also has to stop letting a mark's characters set the script for the digits that follow. A test should load a hand-written right-to-left file of marks and compare each mark's position and number with Writer's PDF.